The batch export's run function has grown into one long body: the destination check and setup, the per-picture loop with its overwrite questions, frame stepping and error handling, and the finishing of the animated GIF all live together. State such as the extension, the picture count, the timed flag, "yes to all", the progress position and the destination failure message is held in locals shared across all of it, which makes it hard to read, change or reason about one phase. I want the run split into its start, one round and the finish, with the export behaving exactly as it does today.

Right now BatchExport::Run does everything in one scope. It reads the starting settings and checks the destination, returning the report early when it is refused. It then computes the extension, the picture count and whether the export is timed, shows the first progress and starts the AnimatedGif when the format asks for one. After that comes the for loop over rounds, which uses `continue` for declined files and `break` for cancel, overwrite cancel, an unusable destination and the movie running out of frames. Finally it finishes the GIF and asks the finish question. The locals `sure_all`, `position`, `stopped_by`, `extension`, `pic_count` and `timed` are declared at various points and read across phases.

RunState already exists and carries the GIF, the file name, the kept and confirmed names, frames_added and the report. So rather than threading half a dozen parameters through new functions, I move the remaining shared values into RunState too: extension, pic_count, timed, sure_all, position and stopped_by. Then Run becomes three calls. Start takes the RunState and returns false when the destination is refused, leaving the refusal in run.report. Round takes the RunState and the round index and returns false when the loop ends there. Finish takes the RunState plus the guard's cursor flag by reference, since BusyGuard lives in Run and Finish has to set and clear `cursor` around the finishing work, as it does today with `guard.cursor`.

The control flow mapping has to be exact. Every `break` becomes `return false` and every `continue` becomes `return true`. Both `continue` paths, the already-kept animated file and the "No" answer, increment `declined` and `rounds_ended` themselves and skip the end-of-round cancel check. Returning true from inside the try preserves that skip. The end-of-round part stays after the catch blocks: leave, then the cancel check, then `++rounds_ended` and true. A lost picture still falls through to that part, so it still counts as an ended round, and the cancel check at the top of Round still runs before anything else.

The unusable-destination case sets `run.stopped_by` and returns false. Finish then checks it first, drops the GIF and throws, as before. The timed override of pic_count must happen in Start before the loop bound is read, and it does, because Run's loop reads `run.pic_count` only after Start returns. `position` now lives in RunState, so FinishAnimation and the final "100 %" progress see the count Round reached. FinishAnimation keeps its signature, and the header's private declarations gain Start, Round and Finish; nothing public changes.

I considered a mutable-closure or state-machine approach. But the code already leans on RunState, and plain member functions keep the catch structure readable. Round keeps the try and all three catch clauses whole, so one picture's error still costs only that picture.

Tests should pin down that the report is unchanged. That means declined and rounds_ended for a kept animated file being offered again, overwrite cancel ending the loop without counting that round, yes-to-all suppressing later questions, and a cancel before and after a round. It also means the last-frame stop when not timed, a lost picture followed by continuing, and an unusable destination throwing with its message and no GIF left. The existing export tests probably cover most of this, and they should pass without edits.